The table-creation dialog (Form2) is tied to the concrete main window and to process-wide singletons. It reaches the shared state via Module1::shared(), shows messages through static MessageBoxes calls, and calls creat_hyou on a Form1 pointer. Because of this, it cannot be built or tested without the full shell. It should work from whatever owner, services and main-window operations it is handed, like the other dialogs.

Form2 is constructed today with a Form1 pointer and uses it both as the QDialog parent and for the final creat_hyou call. In Command1_Click it refuses bad row and column counts through the static MessageBoxes::say, then writes the rows, columns, table attributes, cell attributes and caption into Module1::shared(). These dependencies force the dialog to include shell/Form1.h and shell/Module1.h. Nothing can substitute a fake message box, a separate shared state or a stub main window. The other dialogs (Form6, Form10, Form12, Form21) are moving to a DialogOwner that carries the parent window, an app context holding boxes and shared state, and a main-operations interface. Form2 should follow the same shape rather than getting its own partial abstraction.

I will take a const DialogOwner& and parent the dialog on owner.window. Messages will go through m_owner.app.boxes, the shared state will be m_owner.app.shared, and the table call will be m_owner.main.creat_hyou(). The includes will move to the platform headers. The validation in countsRefused stays as it is. A test should build Form2 with a fake owner and check two things. A refused count produces one message and does not touch the shared fields or call creat_hyou. A valid entry fills all five shared fields and then calls creat_hyou exactly once before the dialog accepts.